An XML VTK array can declare far more bytes of data than its piece has room for. The reader then fails only as a generic parse error, or after trying to load the huge size. Such files should be refused as `MalformedFile`, with a message naming the array, the declared size and the room available, and the error contract should say so.

The header comment of this file sets out which failure becomes which error variant. Today it lists `Encode` and `Parse` for the file layer, `InvalidLayout` for a point list that is not a multiple of three, `MalformedFile` for an unknown VTK element code, and `Parse` for node numbers outside the points. The reader is about to compare each array's declared byte count with the room its piece has, and report an overflow as `MalformedFile` rather than `Parse`. So the comment needs one more clause, or it will no longer describe what the module returns. I keep it to one sentence that matches the style of the existing list. The wording is "more values than its piece has room for", which covers both a moderately oversized array and an enormous size.

The mechanism lives elsewhere. The reader result gains an `Oversized` alternative beside the message string, and a shared `mesh_of` helper maps it to `malformed_file` for both `read` and `read_bytes`. Tests should check that the printed error starts with "MalformedFile(" for `connectivity` declaring 1000 bytes against 152. They should also check that the existing size tests still give `Parse` once the piece claims a billion points, so that the new room check does not apply first.